Walks that change or delete what they find, such as shredding and purging, have to stop at the edge of a mounted filesystem. Today the only sign they can go by is a change of device number, so a bind mount of a folder from the same filesystem looks like any ordinary folder and gets walked into and altered. They need a reliable way, on Linux, to tell whether an entry, or a folder already open, is the root of another mount.

A device-and-inode comparison cannot see a bind mount: the mounted folder has the same device as its parent, so a recursive shred or purge goes right through it. The kernel does mark mount roots. statx reports STATX_ATTR_MOUNT_ROOT, but only from 5.8 on, and it says whether it knows the attribute through stx_attributes_mask. So I am adding isMountRootAt(dir, name, parentDevice) and isMountRootFd(fd, parentDevice), both built on one statx helper. The Fd variant uses an empty path with AT_EMPTY_PATH. I call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that I never follow a link or trigger an automount. I need sys/sysmacros.h so makedev can turn stx_dev_major and stx_dev_minor into a number I can compare with the caller's parentDevice.

The order of checks matters. A link is never a mount root. A device that differs from the parent's means a mount root even on old kernels. Otherwise the answer is the attribute, and only when the mask says the kernel supports it. On kernels that lack it, bind mounts stay invisible, and I say so in a comment. A failed statx returns false with errno set. The other false returns set errno to 0, so callers can tell "cannot read" apart from "not a mount". The declarations go in the header next to statFollow. The walk callers still need a look so they call these functions. Tests should check a plain subfolder, a link, a missing entry with its errno, and, where it can be run, a bind mount.